When the disk takes a new picture's record but refuses the batch's own record (for example, a long global nudge makes the batch record too big for the space left), reopening that batch later loses the picture. The batch record kept in memory lists it, but the picture never comes back. A reopened or renamed batch should hold every picture its latest batch record lists, whether or not that record has reached the disk yet, so that nothing the user added silently disappears.

Today, openBatch and renameBatch call the library's load, which reads batch.json from the disk and then reads each image that record lists. Afterwards, takeUpUnwritten swaps in whatever the saver still holds unwritten: the newer BatchRecord and any unwritten ImageRecords. Then it drops images the swapped-in record no longer lists. The gap is an image whose own record was written but which only the unwritten batch record lists. The disk's batch.json never mentioned it, so load never read it. It is not in the unwritten map either, so it is simply missing. The order is the problem: the choice of which images to read is made from a stale record.

I want the kept batch record to decide what gets read. So the saver gets its own load. It looks up the batch's unwritten entries, takes the BatchRecord held under the batch's own id if one exists, and passes it to LibraryStore::load as a record to use in place of the disk's. Then it lays the unwritten image records over the result. When nothing is unwritten for the batch, it is just the library's load. Adding the missing images afterwards in takeUpUnwritten would duplicate the reading and unreadable bookkeeping that LibraryStore::load already does, so passing the record in is cleaner. takeUpUnwritten becomes private, takes the records map directly, and skips BatchRecord entries, since the record is already in place.

Because the same record now drives both the reading and the ordering, every unreadable id is one the record lists, so erasing unlisted unreadable ids is no longer needed. Unwritten images that the record no longer lists are still dropped. Both callers in AppModel switch to the saver's load. The test should fill the disk so the batch record is refused while the second picture's record is taken, then reopen the batch and expect two items.